Report screens read JSON fields through their own lenient helpers, such as reports::text, reports::integer and taskDisplayTitle. The rest of the models layer reads JSON by its own rules, so the two can drift apart. Texts, ids and task titles on the public report page and the reports view should be read by the one shared set of JSON readers, and should look the same as before.

In the public report page, reject() takes the card's title through reports::text(card->task(), "title"), and refresh() reads the employer name the same way. The reports header still declares reports::text, reports::integer and taskDisplayTitle. Their comments describe lenient rules of their own, much like the ones in models/json_read. Two sets of readers invite drift, so I am dropping those three from the reports header and pointing callers at textOf and integerOf from models/json_read. Task titles come from taskTitle. reports::number stays, and its comment now says it follows numberOf.

In this file, that means including models/json_read.h and swapping the two reports::text calls for textOf. Every other caller of the dropped functions has to move too. That includes the public report widgets (ProjectHeading, PublicTaskCard) and the reports block, and the build will catch any I miss. The employer name still falls back to "public.report" when it is empty. A test should pin down that textOf matches the old behaviour for a string and for an absent or null field, since the name and title shown depend on it. Whether numbers and booleans still render as JSON writes them needs a look in json_read.